The result list has no way to get its rows out of the program. Users want "Liste exportieren…", reachable with Ctrl+E anywhere in the window and from the list's context menu. It should save the rows the list shows, in their order, as an Excel workbook or CSV.

Right now createControls builds ListView1 and places it, but the list has no context menu and the window has no export command. The job itself (asking for a file, writing off the user-interface thread, stopping on Esc) will live in separate code driven by exportList. This file only has to create the action. I'll make exportAction_ a QAction owned by the window with a Qt::WindowShortcut context, so Ctrl+E works wherever focus sits in the window. I add the same action to ListView1 and set Qt::ActionsContextMenu, so the right-click menu and the shortcut share one object. That way setListBusy can disable both at once when it disables exportAction_, instead of my building a custom QMenu in a contextMenuEvent override.

There is one edge case: some systems bind Ctrl+E to end-of-line in line edits. The filter boxes would swallow the shortcut, so the event filter has to claim the ShortcutOverride for them. The handler connection and the stop in the destructor and in unload go elsewhere. Tests should pin down several things. Ctrl+E and the context-menu entry titled "Liste exportieren…" must both open the save dialog. The action must be disabled while the list is busy.